Number conversions on `String` follow whatever locale the process has set. A program that calls setlocale with a German locale gets "12,500000" when it assigns 12.5. Reading "12.75" back as a double gives 12. Those texts also go into composed SQL through `sql()`, so one locale call elsewhere in a program can silently corrupt statements and stored values. Numeric texts should always be the C locale's, with a full stop and no grouping, whatever the process locale is. Reading should give exactly what strtod gives in the C locale. Integer texts must not change.

Today `assignNumber` takes a printf format and the value, so every numeric assignment is formatted by the C library under the current process locale. `operator double` reads with strtod, which also honours LC_NUMERIC. Under a German locale a double is written with a comma, and a text with a full stop is read only up to the point. The header documents "%f" and strtod but says nothing about locale, so the behaviour follows the host program's choices rather than the class's contract.

The cause is that both directions use locale-sensitive C functions. I want the C locale's behaviour without touching the process's locale. Calling setlocale around each conversion is out: it is process-wide, it races with other threads, and it changes the program's own state. Swapping a comma for a full stop after formatting is also out. It breaks as soon as a locale has a multi-byte decimal point or groups digits, and on the read side it would turn "12,75" into 12.75, where the C locale reads 12. So I drop the format parameter from `assignNumber` and let it choose the conversion from the value's type. Doubles take a locale-independent path, and integers keep texts that never depended on the decimal point anyway. Reading a double goes through a locale-independent equivalent of strtod.

Whichever primitive I use, it has to match glibc-style "%f" byte for byte. That includes six decimals with correct rounding of exact ties at the sixth decimal, such as multiples of 1/128. It includes full expansion of DBL_MAX into a very long digit string, so the buffer must be large enough. It also includes negative zero, "inf" and "-inf", and "nan" with its sign. Reading has to match strtod bit for bit on several kinds of input:
- leading whitespace and a plus sign;
- hex floats with a "0x" prefix;
- "infinity" and "NaN(12)";
- denormals like "3e-324";
- underflow like "1e-400" and overflow like "1e400";
- garbage like ".", ".e1", "+-1" and "0x", where strtod reads only what forms a number, and nothing for the others.

A from_chars-like function alone does not accept all of these, so prefix and whitespace handling must be right if I go that way.

Beyond the implementation, the header comments for the numeric assignments and for `operator double` need to state the C-locale guarantee, with the 12.5 and "12.75"/"12,75" examples. The private declaration of `assignNumber` loses its format argument, and every caller has to be updated. I should also check that `sql()` takes its text from the same written form, so composed statements follow automatically.

The tests use a scoped German locale from the test support and skip cleanly when that locale is not installed. The first test checks the locale is really in force by asserting snprintf gives "12,5". It then pins written texts for floats, doubles, a Long, npos and LLONG_MIN, both through the string and through `sql()`. It also pins double and Long readings of texts with commas, exponents, hex, infinities and a value past the 32-bit range.

The second test is the broad one. It computes reference texts and values with snprintf and strtod in the C locale, for a fixed set of special values, the 1/128 grid from -15.625 to 15.625, and 100000 random bit patterns from a seeded generator. It also covers "%.17g" and "%a" texts of each value plus the malformed inputs. It then compares `String` under the German locale, with values compared by memcmp so NaN payloads and the sign of zero count. Reporting is capped at ten differences to keep a failure readable.